When the LAN setter dialog is launched from a Wayland desktop session, it should come up on Wayland. This should depend only on WAYLAND_DISPLAY being set, even if QT_QPA_PLATFORM is not set and XDG_SESSION_TYPE says something else, such as x11. Today this is not ensured, so a real Wayland desktop may not get the dialog shown natively.

Right now the Wayland test takes compositor.clientEnvironment() as it is and adds the QZ3317VT_ROOT, QZ3317VT_USB and QZ3317VT_UI entries to it. If that environment carries QT_QPA_PLATFORM, Qt is pushed onto Wayland by the test harness. A desktop launching the dialog would probably not set that variable, so the test may pass while the real start path fails. I want the test to start the dialog the way a session does. So I erase QT_QPA_PLATFORM and set XDG_SESSION_TYPE to "x11" on purpose, which leaves WAYLAND_DISPLAY as the only signal.

That means the launch code probably has to pick the Wayland platform itself when WAYLAND_DISPLAY is present, whatever the session type says, and I still need to check where it does this. I am not going to trust XDG_SESSION_TYPE, because it can be stale or wrong. The test keeps its existing expectations: finds appear on real keys and Esc ends the dialog. Those are what prove the dialog actually reached the compositor.